The dialog windows (password, colour picker, message, manual) each take the whole Application object and reach into it for whatever they need, such as points, colours, the alarm and the skin. Because of this, no dialog can be built or tested without a full application, and the dialog code is tangled with the app layer. Each dialog should depend only on the shared services every dialog uses, plus whatever specific model it works on. The password window's only extra dependency is the points record. Its behaviour should stay exactly as it is now.

Right now TTintoPassFM is built from an Application&. It passes that to SkinnedDialog and then goes back to app_.points() in several places: drawing the points on show, picking the question text, checking the stage, advancing after acceptance, and choosing the hint. The only thing it actually needs from Application beyond what every dialog uses is that Points object. Everything else it touches, such as PlayEffect, skin(), ShowNotice and the alarm handling, is common to all the dialogs. Pulling in app/application.h for that drags in the whole object graph.

My plan is to make Application implement a narrower Services interface and have SkinnedDialog take that instead. SkinnedDialog and the pad and glyph helpers move under shell/. I could keep passing Application and just cache a reference to the points, but that would not break the include dependency, which is the point of this work. So the constructor becomes TTintoPassFM(Services&, Points&), stores points_, and every app_.points() call reads points_ instead. In Accept, the local Points& can simply bind to points_, so the rest of that function stays as it is. The remaining app_ calls (PlayEffect, skin, ShowNotice) probably now go through the Services interface SkinnedDialog holds, so they should compile unchanged. I need to confirm that each of them is declared there.

The mouse-down handler currently asks AlarmRinging() and then calls StopAlarm() itself. That is two calls into the application, repeated in every dialog. I'd rather expose one PressSilencesAlarm() on Services that does both and reports whether the press was used up. Then each dialog shrinks to a single early return, and the interface stays small. The colour picker, message and manual windows get the same treatment. The picker takes the ColourModel and const Points it uses, and closing becomes a call rather than a field. The message window's NoteDialog moves behind an optional inspector, so it must be null-checked.

One ordering detail: points_ is declared after encoded_ and before font_ in the header. It is a reference, so it has to be set in the initializer list, and that is where I'll put it. Whoever constructs these dialogs, presumably Application::CreateWindows, must now pass the right model objects. That call site still needs updating. Any include of the old app/ paths elsewhere also needs a look.

A test should build TTintoPassFM with a fake Services and a standalone Points, with no Application involved. It should check that the points shown on FormShow come from that Points object, and that the question and hint follow its UnlockStage(). It should also check that a mouse press while the alarm is ringing is consumed before any button handling happens. A similar construct-only test for the other three dialogs would pin down that none of them needs Application any more.